Widgets in the guitar-neck UI report clicks through a single assignable callback slot each: a marker's double-click, the neck's click and double-click, and the chord diagrams' position click. Only one listener can attach, and nothing detaches it when the receiver goes away. These should become ordinary Qt signals, so that any number of receivers can connect and each connection is tied to its receiver's lifetime.

Today TMusic holds a std::function named OnDblClick, and mouseDoubleClickEvent calls it only when it is set. Neck stores its own m_onDoubleClick and m_onClick, and wraps each marker's callback in a lambda that forwards to them. NeckFocus keeps m_onActivate and m_onPress behind setter functions. The main form installs lambdas through setOnDoubleClick, setOnClick and setOnPositionClick. I could keep the callbacks and add a second slot for tests, but Qt already provides fan-out and context-bound disconnection. So I am making OnDblClick a signal under Q_SIGNALS, keeping its name and its TMusic* argument, and emitting it without a null check. Neck, NeckFocus and ChordDiagrams get signals in the same way, and their forwarding lambdas become direct connections. TMusic and Neck probably need Q_OBJECT and a QObject base for this, which still needs a look.

In this test file, hiddenMusicStillRaisesDoubleClick can no longer assign a lambda to OnDblClick. It has to connect to the signal with the test object as context. It should still pin down that a double-click at (1, 4), on the edge of a wide marker outside its dot, reports that marker even while it is hidden. While I am here, I am renaming the navy locals in hideKeepsNoteAndFillColour and looksAsPainted to showNavy. The variable is a show message, not a colour, and the new name reads less confusingly next to markerNavy.